Reading the Vimeo quality names can still stall on a hostile page body. If a "]" sits between the "qualities" key and its colon, and a huge run of "[" follows the colon, the lookup crawls instead of quickly giving the usual empty result. It should finish promptly whatever the input holds. Separately, the extractors copy their format lists when building the final entry, and should pass them along without copying.

Today vimeo_get_qualities finds "\"qualities\"" and runs chained_first_group only if some "]" occurs after the key. The aim is to spare the regular expression a scan to the end from every "[" when no closing bracket can follow. But the search for the bracket starts at the key. The chained lookup probably searches from the colon, so a "]" placed before the colon satisfies the check without being able to close an array. A body like "qualities"]: followed by millions of "[" then goes straight into the slow path. My fix is to find the first ':' after the key's end and search for ']' from there. If either the key or the colon is missing, I skip the regex and leave the list empty. I keep the key in one static string so the guard and the chained call cannot drift apart. I add a test with that exact body and a few MiB of "[", expecting {""} like the other cases with no array.

In the same pass I move formats into finish_video_entry here, and in the metacafe, dailymotion and broadcaster extractors, including <utility> in each. Each call is the vector's last use, so moving it changes nothing the callers can see.